When a member floods chat or radio lines, the host's relay still passes them at the general record rate. That rate is higher than the line budget every receiver applies. The excess reaches other members and the host's own event queue, only to be dropped there. Lines should be cut to their own budget where they arrive.

Today `recordRelayFilter` gives the relay one token bucket per member. It uses `perSecond` and `burst` both set to `GameEventQueue::kRecordsPerSecond`, and `reads` only checks that `netmsg::recordSize` is non-zero. Text and Radio records draw on that shared bucket. The receiving queue, though, holds lines to the tighter `kLinesPerSecond` / `kLineBurst`. So the relay forwards far more lines than any queue will keep, and the host's `gameEvents` ends up dropping most of the flood. The current test even asserts that it drops at least `moreLines - lineOnlyBudget`.

I could add a second pair of fields for lines in `RelayFilter`, but the session layer shouldn't know what a line is. Instead I'll let the application map a first byte to a kind with `kindOf`, returning -1 when unread, and give a list of `bounds`. Each member then keeps one bucket per kind in `relayBuckets`, replacing the old single-bucket fields. Separate buckets also keep a line flood from starving other records.

The edge cases need care. An empty message, or a kind of -1, is refused. A kind index with no bound is unbounded. An unknown sender is refused. An unset `kindOf` admits everything. Other uses of the old `relayCounted`/`relayTokens` fields on `Member` still need a look.

The test should pin down two things. Lines still shown stay within `lineOnlyBudget`. The host queue's dropped count for the flood is also at most `lineOnlyBudget`, because the relay cut the lines before they reached it.